Keyboard use of the audit panels is awkward. Pressing Return on a focused push button, such as Audit or Save, does nothing, though users expect it to click as it would in a dialog. When an audit starts, the focus moves off its controls, which is fine, but it never comes back when the audit ends, so the user has to tab back. If the focus was on a segment of the result control, it ends up in a path field with all its text selected. Return should click the focused button, and after an audit the focus should go back where it was.

Today `setRunning` in `connectController` only checks whether the audit or save button has focus when a run starts. If one does, it moves the focus to `w.tabView`, then toggles the buttons. Nothing remembers where the focus was, so it stays on the tabs. The result control is not considered at all. In the controller, `auditRoms` and `auditVideos` also disable the result control before emitting the running signal. By the time the window reacts, a focused segment has already lost focus to the next path field, which selects its text.

The fix has three parts. First, I give every push button in the window `setAutoDefault(true)`, so Return clicks whichever one has focus. Second, for each run I keep a `QPointer<QWidget>` to the widget that had focus, in an `m_focusBeforeRun` member indexed 0 for roms and 1 for videos. That member has to be declared in the header. I read `QApplication::focusWidget()` instead of asking each button `hasFocus()`, because a focused segment is a child of the `SegmentedControl`, and `isAncestorOf` covers it. When the run ends, I put the focus back only if the parked widget still exists, is enabled, and the focus is currently nowhere, on `tabView`, or on its `tabBar()`. If the user has moved the focus somewhere else meanwhile, I leave it alone. The `QPointer` covers a widget that has been destroyed. Either way the slot is cleared afterwards.

Third, in both audit functions the controller has to emit the running signal before disabling the result control. Otherwise the segment's focus is gone before the window can record it. I order it that way and add a comment so it isn't undone later.

The test should focus each of the audit button, the save button and a segment button in turn, start a roms audit, wait for it to finish, and expect the same widget to hold focus again. For the audit button, it should start the audit with Return and assert that the running signal fired once. Finally, with the panel set to cancel, Return on Save should produce exactly one folder request.